When a network description is wrong, the runner's messages often do not say what to fix. A missing parameter is reported without pointing at a nearby param statement that was probably misspelt. A parameter of the wrong type gives only a raw cast error, with no expected or given type. Connections that feed back on themselves are not refused with a clear message. ParamsMonitor accepts a RATE so small that a run waits almost forever. When a node writes no object, "No object buffered" does not name the statement that asked for it. Each of these should be reported at the right line, and the tests should pin the wording down.

The runner's refusal test already loops over cases of name, description, options, expected status and a text fragment that must appear in the output. So most of what I want to pin down fits as new rows. Today a missing LENGTH prints only "parameter LENGTH: ParameterSet, line 0: Missing parameter: LENGTH". A mistyped LENGTH prints "parameter LENGTH: Cast error: Trying to cast ObjectRef (…". Both are correct but leave the user to guess at the cause.

For missing parameters, the useful hint is an unread param statement for the same node whose name is close to the wanted one. I want both a transposition (LENTGH) and a case difference (length) to qualify, each named by file and line and joined with "or". The parameters the node did read (CHANNELS, AMPLITUDE) must not be offered. The note is printed as the full description path with the line, so the rows build it with descriptionPath. I still need to check whether RunnerTestSupport already has that helper. The original ParameterSet text stays at the end of the message, so nothing downstream that matches on it breaks. For mistyped parameters I put "expected int, given float" in front of the cast error. I cover int/float, float/bool, and string against an object literal, so that a class name such as Vector<float> is spelt readably rather than as a mangled type id. The RosNodeGenerator test elsewhere changes its expected text the same way.

Cycles should be refused at the line of the connection that closes them, with the path spelt out, for example "level -> level" or "other -> level -> other". The edge case that matters is which connections count. A later connect to the same input replaces an earlier one. So a self-loop that is then rewired to sig must run normally with status 0 and print its output. That row guards against a check that looks at every statement rather than the connections in force.

ParamsMonitor's check moves from "positive" to at least 0.001 iterations per second. Below that, the period may not fit the steady clock's duration, and the wait could not be stopped in reasonable time. A row with RATE 0.0001 checks the new message and its place.

The missing object case needs a real node that leaves an output unwritten. An IfRosStdMsgsPublisher whose condition is connected through a misspelt input, INPTU, leaves INPUT unconnected, and its OUTPUT is never written. That means a RosNodeGenerator and therefore a running master, so the new test starts a RosMaster and includes its header. It runs two rows. In one, the runner's own output statement asks for pub OUTPUT. In the other, level reads it through a connect and is then output. The buffer's text "No object buffered for count 0" must stay as it is. Added to it comes a line naming the statement at line 18 and the count, and the run fails with status 1.

The second row also checks that line 19, the later output statement, is never named. Only the first statement that asked gets the note, not every frame the exception passes through on its way out. That is what the hasNote guard in noteMissingObject is meant to ensure, and the test is where it gets held to it.